When the broker answers a connect with a malformed packet, such as a CONNACK or a handshake AUTH carrying a property id the library does not know, the library drops the connection, but our client's connect() keeps waiting until its time-out. It should fail promptly with an unknown error instead, report no state change for an attempt that never got past connecting, and not start reconnecting on its own. The client must stay usable, so a later connect works. A malformed PUBLISH on an established connection should still be treated as a lost connection, followed by a reconnect.

Today connect() waits on connackCondition_ until connackCode_ changes from kNoAnswer, which happens only when onConnect delivers a reason code. When a handshake packet is malformed, the library closes the connection and we get onDisconnect with operationPending_ still set. That path puts looperMode_ back to IDLE, clears operationPending_ and disconnectAwaited_, and changes the state, but it never touches the CONNACK wait. So the caller sits out the whole time-out even though the connection is already gone.

My fix is for onDisconnect to wake the waiting connect with a distinct code. I'll add kClosedBeforeConnack = 0x8001 next to kNoAnswer. Under connackMutex_, if connackAwaited_ is set and the code is still kNoAnswer, I set the new code and notify. The kNoAnswer check matters: a real CONNACK that already arrived must not be overwritten. Timing matters too. I must decide whether this disconnect ends a caller's connect before disconnectAwaited_ is cleared. If it follows a caller's disconnect, the next connect may already be waiting, and waking it would make it fail for no reason.

In connect(), I handle the new code ahead of the existing refusal branch. The refusal branch waits for the refused connection to close so the next connect does not overlap with it. Here the close has already happened, so I just log a warning and return ConnectResultCode::UNKNOWN_ERROR. I considered mapping this onto the refusal path, but that waits for a close that will not come again. Simply letting it time out is the very behaviour I'm removing.

One part still needs a look. onDisconnect calls changeConnectionState with SUCCESSFUL_DISCONNECT, yet the caller should see no state event for this attempt. I expect changeConnectionState to suppress the report when we never left CONNECTING, and I need to confirm it does. The test covers three cases. The first two are a CONNACK with an unknown property and an AUTH with one during an auth-enabled handshake. For these, connect must return UNKNOWN_ERROR in under 400ms, isDisconnected must hold, the peer must see only one connection after a short wait, the state snapshot must be empty, and a second connect must succeed. The third is a malformed PUBLISH after a good CONNACK, which must produce LOST_CONNECTION and then RECONNECTED. In every case, subscribe and disconnect must then work on the well-behaved connection.